The start-up benchmark leaves its scratch directory under /tmp whenever it stops before the last line of main, for example on an early exit from a failed step. Repeated runs then pile up stale fiscalio-bench folders. The folder should be removed on every way the program ends.

Right now main creates the folder with mkdtemp from the /tmp/fiscalio-bench-XXXXXX pattern. It calls remove_all on it only just before the final return 0, after the sessions and the timing printout. Any path that ends the process sooner skips that cleanup. That includes an exit() call inside Session or elsewhere in the run, which probably exists for failed launches. I want cleanup that runs no matter which normal exit path is taken. An std::atexit handler does that. It also runs on return from main, so the trailing remove_all becomes redundant and goes away.

atexit takes a plain function pointer and no arguments, so the lambda cannot capture folder. That is why I keep the path in a file-scope benchFolder inside the anonymous namespace and assign it right after mkdtemp. The handler uses the error_code overload, so removal failures are ignored, as they are now. I could have wrapped the whole run in a RAII guard instead, but a guard's destructor does not run when exit() is called mid-run.

One caveat stays: abnormal terminations such as abort or a fatal signal still skip the handler. Also, if mkdtemp fails it returns null, and constructing a string from that is already a problem before the handler is ever registered. A useful test forces an early exit and checks that no bench folder is left in /tmp.